Several emulator-backed tests copy the same responder lambda: when a request matches a data code and subcommand, return a canned frame, otherwise defer to the emulator. The copies hide what each test is about. I want one shared way to say "answer this request with this frame instead", used everywhere.

Right now this test's sensorsOffRefused installs a lambda on the emulator. For dataCode 0x20 with subCommand 0x20 it returns UcEmulator::frame(0x20, QByteArray(1, char(0x21))), and for everything else it returns std::nullopt. Other tests repeat the same shape with different codes and payloads, and sometimes with a captured failingSub or answer. I'm moving the shape into the emulator requests helper header, which replaces the include of requesttrace.h. There, answerInstead(dataCode, subCommand, reply) builds the responder, and notAnAcknowledgement(code) names the common refusal reply. Then each test states only the request it targets and the reply it gets.

The helper has to keep the current semantics. It matches on both dataCode and subCommand, and it returns nullopt otherwise, so the emulator's default handling still runs. The reply must be captured by value, because some callers pass a runtime answer or failingSub. The reply itself may be an empty frame (the erase tests pass answer through), so the helper should not treat empty as special. Whether notAnAcknowledgement's payload byte matches the old 0x21 needs a look. The test only expects sensorsOffForStorage to return -1, so any non-acknowledgement byte should do. The test expectations stay unchanged and pin down that the behaviour is preserved.